Two test files for kxb36-report each keep their own identical copy of the helper that runs the built program and captures its exit code, stdout and stderr. When one copy is fixed or extended, the other drifts. The tests should share a single definition so every test runs the program the same way.

Today, the options/CSV/page test file and the facts-file test file each define, inside an anonymous namespace, the same Run struct and the same Report function. Report starts KXB36_REPORT_PROGRAM with QProcess and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns a default Run with exitCode -1. Otherwise it returns the exit code and both output streams. The two copies are textually identical, so the duplication is pure maintenance cost. I move them into one shared header, RunReport.h, which both test files include, and delete the local copies.

The header needs its own includes for QProcess, QByteArray and QStringList. It also needs the KXB36_REPORT_PROGRAM definition that both tests already get from their build setup. Because it is a header, Report has to be inline or sit in an anonymous namespace to avoid multiple-definition problems. The build setup of both tests probably needs a look to be sure the header's directory is on the include path.

No test behaviour should change. The existing assertions on exit codes and output keep pinning the helper down, and the -1 default still marks a timeout or crash.